When a desktop chord is passed on to the desktop, only its main modifier (Super or Alt) survives, so a Shift held with it is lost. Alt+Shift+Tab reaches the desktop as plain Alt+Tab, and reverse window cycling breaks. The desktop should get the full chord, Shift included.

Today the input capture remembers a desktop chord as a key plus a single `ChordModifier` in `desktopModifier_`. `InputCoordinator::onDesktopKey` receives that modifier as `held` and forwards it to `view_->handKeyOn`. No path carries Shift, so the display replays Alt+Tab whether or not Shift was down. Adding a separate bool parameter to every hop would work, but the modifier and Shift describe one chord and travel together through the capture, the client interface, the coordinator, the view and the desktop keyboard's `handOn`. So I bundle them in a `DesktopChord` value. It probably holds the modifier and a Shift flag, and it needs equality so tests can compare it.

`onDesktopKey` keeps its shape. On key-up it still drops the keyboard grab, and otherwise it forwards `chord` in place of `held`. I also have to update the `Client` interface, the coordinator's override, the capture's stored `desktopChord_`, the view's `handKeyOn`, and the keyboard's `handOn`. A default-constructed chord should mean Super with no Shift, so callers that pass `{}` keep the old behaviour. The capture test should check that Alt+Shift+Tab arrives as Alt with Shift set, and that a plain Super chord equals a chord built from Super alone.